When a sound output fails to open, libout123 unloads its ALSA module, and ALSA's library goes with it. Other ALSA users in the process then call a dead error handler, and the parsed configuration leaks on every try. The library itself should keep these modules loaded, so the test no longer has to work around this.

Today the test NoSoundDeviceIsCodeFiveWithoutWaiting points PULSE_SERVER at a missing socket and ALSA_CONFIG_PATH at its own file. It then dlopens libasound.so.2 with RTLD_NODELETE, so that what ALSA keeps for the process has a name the leak checker's suppressions can match. That only hides the symptom inside one test. The real problem is that libout123 loads output_<name>.so for each open and unloads it at the close, or at once when the open fails. The ALSA module leaves its error handler in ALSA's library, so other ALSA users in the process, GStreamer's sink for example, can call into unloaded code. ALSA's library, unloaded with the module, also loses the configuration it parsed on each failed try.

I am moving the fix into the library. During decoder setup it dlopens each module in SoundDrivers once, with RTLD_NODELETE. It looks in MPG123_MODDIR, or otherwise in the "mpg123" folder beside libout123. A module that is not installed is skipped. Once that is in place, this test no longer needs dlfcn.h or its own dlopen. The test should still pin down that Play returns code 5 without waiting when no sound device is reachable, and it should probably be checked under the leak checker with the library's fix alone.